When a card print run has the side's plain background ready, every card starts by copying that whole background into its picture, and then everything on the card is drawn again over it. The objects that look the same on every card are drawn once per card even though only a few fields change. Card drawing should be able to start from the side's background and redraw only what can differ between cards. This should work both on the run's own thread and in the parallel drawers. Cards without a separate background should still be drawn as they are now.

Today both the print engine's cell path (Motor_Impressao::Celula_Impressa) and the parallel drawer (Desenho_Paralelo::Desenha_Tarefa) take a picture from the reserve. If a background is available, they memcpy it over the whole picture and force semFundo to true. Otherwise they fill the picture with white and honour the side's own Sem_Fundo. Either way they then call the plain Desenha_Lado. The copy and the "draw everything" decision live in the callers, so the card and its renderer never learn that they are drawing over a known background. They can't exploit the fact that a reserve picture still holds the card last drawn into it, for example by keeping a reference image and redrawing only the variable area.

I want the "draw over this background" step to be the card's own operation. I'll add a virtual on Cartao_Impressao taking the background and the person, and a matching one on Trabalhador_Cartao taking Dados_Lado. Their default does exactly what callers do now: copy the background whole with a shared helper, then Desenha_Lado with semFundo true. That keeps any other implementation of these interfaces behaving as before. Cartao_Renderizado and its worker can override them to call the renderer's Desenha_Lado_Sobre_Fundo, which can copy only the variable region and skip invariant objects. The callers lose their memcpy and <cstring>; this header gains <cstring>. The white-fill branch still calls Desenha_Lado with the side's Sem_Fundo, unchanged.

Edge cases: the copy assumes the background matches the picture's size and format. Desenho_Paralelo checks this, but the engine only checks isNull, so I should check that its fundo is always built at the picture's size. The helper copies fundo.sizeInBytes(), where the old parallel path copied imagem.sizeInBytes(); these are equal when the sizes and formats match. A test should pin down that default implementations produce pictures identical to the old copy-then-draw. It should also check that with the renderer override, a reused reserve picture gives the same pixels as a fresh full draw, and that cancellation via antesDoObjeto still reports false.